An RPC request fails to parse when one of its parameters has a 128-character name, which is the longest name SQL Server allows. The parser mistakes the name's length byte for the marker that ends a call, so the request is cut short or refused. Names of any allowed length should parse, and the calls in the request should stay intact.

In ReadCall, after the option flags, the loop reads one byte before each parameter. If that byte equals BatchSeparator (0xFF) or OldBatchSeparator (0x80), it steps back and ends the call. Before TDS 7.2, 0x80 separated calls. The listener does not speak those versions, so the check only adds an ambiguity. A parameter starts with its name length in characters, and a 128-character name such as "@" followed by 127 letters begins with 0x80. The loop takes that byte for the end of the call, and the parameter is never read. I could try to tell the two meanings apart by looking ahead, but a separator we never receive is not worth that guessing. I will drop OldBatchSeparator and compare against 0xFF alone. I will also leave a comment explaining why 0x80 is no longer checked, so nobody adds it back.

The test should build one call, by procedure id with the 0xFFFF marker, holding one parameter with a 128-character name and an int value. It should check that parsing gives exactly one call with one parameter, that the name is kept whole, and that the value reads back as 7.